The capped-address-space pool creation test is unreliable when its child is a forked process. The child inherits allocator arenas from threads that earlier tests ran, so a refused request can be served from memory already reserved and never reach the system. The child must be a fresh process, and the parent must still be able to read the log lines the child writes.

Today ChildLog builds its exe path, dir_/bin/prog, in the constructor and stores it in exe_. enable() then points exe_path() at that stored string and installs the hook. That setup only works when the child is a fork. A "threadsafe" death test runs the test again in a new process, and that process builds its own ChildLog with its own temporary directory. Its log lines would land there, and the parent would never read them.

So I split enable() into a static enable_at(folder), which derives folder + "/bin/prog" when it is called, and I add folder(), which exposes the parent's directory. enable() stays as a thin call to enable_at on its own path, so current callers keep working. exe_ is no longer needed. The test passes the parent's folder to the child through an environment variable, setenv without overwrite, so the re-run child keeps its parent's value. The child calls enable_at with that folder. The constructor still creates the bin and log directories. The test should check that the refused sizes the parent reads match each case.